There is no way to open the options dialog from the tray menu or from the main window, so users cannot change Quillmot's settings while it runs. The "Options" entry should open one modeless dialog. Opening it again should bring back that same window. Its previews should play on the tray icon.

The application header owns the engine, the lifecycle, the feedback (tray, popup and log windows), the tree and the command objects. It offers showRecentLog but has nothing for options. The tray builds its menu but leaves the options entry unused. I'll add a showOptions member that both the tray and the main window's menu can call. It will create the frmOptions dialog lazily and keep it in a unique_ptr, so there is only ever one modeless instance. The dialog needs a PreviewIconSink, which I'll back with the tray pictures. That sink's lifetime has to match the dialog's, so the Application owns it as well. Forward-declaring both types keeps the header light.

Without a display, feedback is null, so the sink must do nothing when m_feedback is missing. Teardown order matters. The dialog reads AppState and the sink, so the destructor resets m_options before anything else goes. The start-up entry only points at the program's icon if that icon file sits beside the program. A test should check that calling showOptions twice reuses the same dialog. It should also check that a preview with no feedback does nothing.